Sending MIDI to the synth from the message thread or a worker blocks on the device. Today a send first waits for everything already queued to be handed over, and then writes to the output itself. A slow or hanging device therefore stalls the caller. Senders should only enqueue in call order and never wait for the device. They should wait only briefly, and only when the queue is full. A dump should not be dropped just because the device is busy.

Right now `sendBlock` calls `sendQueue->waitUntilHandedOver(queueFlushTimeoutMs)` so earlier queued blocks go first. It then calls `deliverBlock` directly, which takes the port lock and calls `sendBlockOfMessages` on the caller's thread. So every non-audio sender waits for the device twice: once for the flush and once for the write. I want all sends to go through the one queue, so ordering follows from the queue itself. I'll make `sendBlock` return `isOutputOpen() && sendQueue->pushWaitingForRoom(...)` with `roomTimeoutMs`. A waiting push suits dumps better than the audio thread's dropping push. Only the queue's thread calls `deliverBlock`, so no sender takes the port lock. I'm adding an overload that takes raw `Event` arrays, so callers with sysex buffers don't need a `MidiBuffer`. `sendNow` moves next to it and uses a shared static `now()` based on the millisecond counter. That way "now" is the same clock everywhere.

Edge cases: with no output open the call returns false and queues nothing. A block too large for the ring at all, or a device that hangs past the timeout, also returns false instead of blocking forever. The class comment needs rewriting to match. Tests should check that a waiting push lands once the hand-over frees room and keeps its order. They should also check that `waitUntilHandedOver` returns only after the last block is through.